When the results file is a link and a write fails half way, for example at the shell's file-size limit, the file behind the link is already emptied. The run should end with a report and leave the former results there whole, as it does for plain files.

Today ResultsFile writes through a link in place. OpenInPlace opens the target with O_TRUNC, so the former results are gone before a single byte is written. A write that then hits the file-size limit leaves the target cut short. The test accepts this: its link case names no file whose former contents must survive. I keep writing in place rather than using a temporary file beside the target, because a link has to stay a link. Instead, I drop O_TRUNC and check first. If getrlimit on RLIMIT_FSIZE shows the known size will not fit, the run fails with EFBIG. I also try fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR, and fail on ENOSPC, EDQUOT or EFBIG. Only after both checks pass do I ftruncate the file to zero.

For this, the constructor needs the size of the results, and its callers probably need updating to pass it. Some cases skip the checks. Files that are not regular, such as pipes, are left alone. A size of zero, or one too large for off_t, reserves nothing, and where the file system cannot reserve blocks, the writes still find out. So a failure after the truncation still leaves the file cut short, as the comment says. In the test, the link case should name sub/res.dat, probably as the file that must still hold kFormer afterwards. The comment above the test should say that the former results stay whole behind the link too.